Some of the window-setup and display helpers are named in all lowercase, such as restwater, showbackdrop, startwindows and createtherest. Neighbouring members like setPictureOnDisplay and handToDisplay use camelCase. Callers and tests should see one consistent naming style, so these names should be brought into line, with behaviour unchanged.

This header declares TForm1's private restwater() and TForm24's public showbackdrop(). Other members of the same classes, like setPictureOnDisplay, handToDisplay and FormShow, already use camelCase, so the lowercase run-together names read badly. The comment on paintEvent also points to startwindows. I'll rename these to restWater and showBackdrop and update that comment to startWindows, so it matches the free function once that is renamed too. This is a pure rename. The bodies of restWater and showBackdrop, and the call order in Button1Click, FormShow and windowsReady, stay as they are.

A rename is only safe if every caller follows it. Every caller of showbackdrop has to move: the police() path in TForm2, Button1Click, and the X-display tests. So do the free helpers that change alongside: startwindows, createtherest, destroywindows, showlauncher, showcaption, afterthisevent, setdisplaybackground and displaykeepspictures. Main's startup call also needs updating. Some lowercase members such as captionchanger and newdawn probably stay for now. I should grep for leftover old spellings, because stale comments like "see startwindows" would still build. No new test is needed. The existing tests that call showBackdrop and showLauncher must still compile and pass.